The code base mixes two ways of writing const: `const T&` in some places and `T const&` in others. The fuzz harness for image round trips and its neighbours in the image I/O library and its tests mostly use the leading form. We want one consistent style across these files, with the qualifier written after the type it applies to. Nothing should behave differently. The point is that a reader can scan signatures, catch clauses and locals without switching conventions, and that later edits don't bring the mix back.

The round-trip fuzz file is correct but inconsistent in how it spells const. The helper `RoundTripFile` deletes its copy constructor and copy assignment with `const RoundTripFile&`, and `Path()` returns `const std::string&`. `ExifOf` takes `const HostImage&`. `ExifDirectoryOf` takes and returns const-qualified types written with the leading `const`. `RunImageInput` takes `const std::uint8_t*`. The catch clauses for `TiffStructureError` and `ImageFileError` bind `const X&`. The lambda in the maker-note filter takes `const TiffEntry&`. The neighbouring files follow the same pattern: the EXIF salvage helpers (`Damaged`, `Salvage`, `WithoutThumbnail`, `Filtered`, `WithoutMakerNote`), the declared-size probes in the fuzzing support, and the test helper header.

The cause is just drift. Nothing is broken, but when both spellings sit side by side, a reader has to pause on every signature. I'm choosing the trailing form, so the file reads `T const&`, `T const*`, `auto const` and `bool const`. That form reads right to left without exceptions, which matters most for pointers: `std::uint8_t const*` and `TiffDirectory const*` make it plain that the pointee is const and the pointer is not. In this file I'm writing the leading-const parameters, return types, pointer locals and catch clauses in the trailing form. The few value locals I'm already editing, such as `found` (as `auto const`) and `keptSome` in the salvage code (as `bool const`), get the same treatment. A plain local such as `const Wendale::ImageIO::ParsedExif keptExif` stays as it is for now, and so do some value declarations in the declared-size probe. These are worth a follow-up look so the convention doesn't end up half applied.

Semantics don't change here, because `const T` and `T const` name the same type. I want to keep the edit purely textual: no renames, no reflowing beyond what the longer or shorter tokens force, and no change to what is thrown, caught or returned. The catch clauses in particular must still bind by reference, and `ExifOf` must still rethrow with `throw;` after its `Check`. The lambda passed to `std::remove_if` keeps its exact parameter type, so overload resolution is unaffected. The one spot that needs care is the array parameter in the test header (`MinimalIccProfile(const char colourSpace[4])`). I'll check that whatever spelling ends up there still decays to a pointer to const char.

Declarations and definitions have to agree. `RunImageInput` and `DeclaredImageBytes` are declared in a header somewhere, and the test helpers are declared in one file and defined in another. Those declarations should move to the same form at the same time, even though the compiler wouldn't complain if they differed.

No new test is needed. What has to hold is that everything builds warning-free as before and that the existing image I/O tests and fuzz harnesses run unchanged. The EXIF round-trip check, which compares the kept EXIF directory minus the maker note, is the one I'd run first to confirm the behaviour is the same.